When a config is saved after its empty keys are purged, a section that is left with only stray lines that contain no "=" stays in the file as a keyless header. Such a section should be dropped, just like a fully emptied one, so that saved files stay clean.

Today tConfig::PurgeEmptyKeys walks each section and erases every line whose trimmed text ends right after its first "=", which means a key with an empty value. It then drops the section only if no lines remain at all. A line without "=" is never touched, so in "[A] noise x=" the x= goes but "noise" keeps section A alive. The file ends up with a header that holds no key. The fix is to decide on surviving keys rather than surviving lines. I want to remove a section unless at least one remaining line yields a non-blank name through LineName. I am not erasing the noise lines one by one, because a section that still has real keys should keep its stray lines as they are.

I need to check how LineName treats comments and lines whose name is only whitespace. Trimming the name covers the whitespace case. The test pins both sides. A section holding noise plus an empty key disappears completely. A section holding noise plus y=1 is written back unchanged, with its noise line and CRLF endings intact.